When the Tray store accepts a new category (201) but its reply carries no id, the export leaves it unlinked. Products in that category then go out without it, and the category may be sent again. The products should instead wait for the next pass, when the category is found by name, and the missing id should be logged.

Today, when the category POST succeeds but `LeCampoJSON` finds no id, EnviaCategoria just returns an empty string. The name is already marked in FCategoriasOferecidas, so it isn't posted again this pass. But the product is built with an empty category, `Prepara` returns true, and a new product is created without its category. I don't want to retry the POST within the pass, because the category may well exist already. The next pass re-reads the store's category list, where it appears by name. So I record such names in a second set, FCategoriasIncertas, plus a flag, FCategoriaIncerta. ProdutoComum resets the flag and Categoria sets it for the product being built, whether the category came back without an id in this call or in an earlier one of the same pass.

`Prepara` then returns false so the row waits. EnviaProdutoPrincipal also skips creating a new product while the flag is set, while updates still go through. The failure is reported via FalhaLeitura. Requisita now takes an Efeito argument, so the category POST and the variant PUT pass it too. A contract test should check that the POST goes out once and that the row of the uncertain category is written only on the pass that lists it.